The implicit-TLS POP3 check hands out unique ids that are the same on every run. A ledger of already-forwarded messages kept from an earlier check can then take this mailbox's messages as already forwarded, so they get skipped. Each run's mailbox needs ids that earlier runs cannot have used.

Today the scripted POP3 server answers UIDL with "tls-" followed by the mailbox index, for every script. In this test's main the implicit-TLS script comes from MailScript, so its ids repeat from run to run. If a ledger from a previous check is still around, the client probably matches those ids and treats the messages as already forwarded. Then the counts the test reads, such as messages left in the POP3 mailbox, come out wrong.

I want a prefix the test can choose rather than a hardcoded "tls-". So TlsMailScript gets a uidPrefix field that defaults to "tls-", and MailScript fills it in. ServeTlsPop3 builds UIDL lines from it. Every other script keeps today's ids. The implicit script here takes "tls-", the pid and std::time joined by dashes. That needs unistd.h and ctime, and `implicit` can no longer be const.

Clearing the ledger file before the run would be another way, but that depends on where the client keeps it. Unique ids work without that. The startTls script keeps the default ids. Whether it needs the same treatment is worth a look. A test should check that a fresh run reports the expected forwarded count even with a stale ledger in place.